The C++ sources of the report/print code are formatted inconsistently. Some files indent `case` labels inside `switch` and others do not. Trailing comments sit two spaces or one space after the code. Lines wrap at different widths, so signatures and calls such as `ChkFldStr` and `MessageDlg` break in odd places. Short `if`/`else if` chains are crammed onto single lines in some places. Reviewing real changes is harder because they get mixed with whitespace churn. The sources should follow one uniform layout, and their behaviour should stay exactly the same.

In this file, `CalcColWid` indents every `case` label one level deeper than its `switch`. Trailing comments such as "as reading the text would" and "ChkFldStr may replace it" sit two spaces after the code. Lines are wrapped at a width narrower than the rest of the code uses. Because of that, the five-argument `ChkFldStr` overload spills onto a second line. The `fieldTexts` condition is split awkwardly after its first operands. The "Row Titles are too large" `MessageDlg` call hangs its arguments under the opening parenthesis. The `DefineObj` code already puts `case` labels flush with `switch`, so the project is split between two layouts. The print-settings code mixes both.

The cause is probably that the files were formatted under different rules, or edited by hand. So I want one set of layout rules applied everywhere. That means:
- `case` labels at the same indentation as their `switch`;
- one space before a trailing `//` comment;
- a wider column limit, roughly 120;
- short case bodies like `default: return;` kept on one line;
- short lambdas kept on one line.

An `if` with an `else` chain gets each branch on its own line. A lone short `if` such as `if (col.FldCalc == TFldCalc::fcLineNum) break;` stays on one line. I would rather run the project's formatter with those settings than hand-edit each file. Hand-editing drifts again. A formatter pass is mechanical, so it is easy to check that only whitespace moved.

The risky spots here are the brace-scoped case blocks in `CalcColWid`. Each of the `IsDBGrid` and `IsStringGrid` cases opens a block, runs an `if`/`else if`, and ends with `break;` before the block's closing brace. After reindenting, the nesting must be unchanged. The `else if` closes, then comes `break;`, then the case block closes. The fall-through from `IsTable`, `IsQuery` and `IsDataSet` into `IsDecGrid` must keep sharing one body, and `default: return;` must still leave the whole function rather than just the loop. I also need to check adjacent string literals. In the `MessageDlg` text and the `SetupError` text, only the line breaks between literal pieces may move; their order and contents must stay the same. The `fieldTexts` boolean must keep the same operands and the same parenthesised `||` group.

The same pass has to touch the other sources too, or the inconsistency just moves:
- `DefineObj`, whose type-detection `if`/`else if` chain and `CurXPlane` selection get one statement per line;
- the `#ifdef UseDecGrid` branch inside that chain, which must stay correctly placed between the `else if`s;
- the `ColsList` helpers, whose lambdas collapse to one line;
- the `OpenOutput` switch in the print-settings code.

The only thing to reject would be a rule that reorders tokens, such as an include sorter. That needs a separate look before enabling it.

I avoid changing names, comments' wording, or logic while doing this, even where something tempts. Keeping the change whitespace-only is what makes it reviewable. Any real fix belongs in its own change.

For verification, the build should produce the same behaviour. The existing report and column-width tests, if any cover `CalcColWid`, `ChkFldStr` and `CalcColPosns`, should pass untouched. A whitespace-insensitive comparison of old and new files should come out empty. Running the formatter a second time should change nothing, which pins down that the configuration is stable and future edits will not reintroduce churn.